Region names read from the region table lose their characters. An unquoted name such as 01 comes back as the number 1, so names and codes with leading zeros or a numeric form are altered. The first two fields of each region should keep exactly the text written in the file.

Today parse reads each of a region's six fields with r.next(), which follows the runtime's variant rule: an unquoted numeric item becomes a number. That is right for the X and Y coordinates at k == 2 and 3, which the code checks with isNumber(). It is wrong for the two name fields at k < 2. A name like 01 turns into 1, and the leading zero is lost for good.

ItemReader::next can also hand back the item's characters as they stand in the file, so I ask for that text alongside the variant. For the name fields I replace the variant with Var(asText). I don't switch those fields to nextText, because an empty field should stay an empty Var rather than become an empty text. So I keep the variant when it is empty and use the raw text otherwise. The coordinate handling stays as it is. A test should pin down that an unquoted 01 name stays "01", a quoted name is unchanged, and an empty name is still empty.